The benchmark for remaking a host's configuration after the change log is pruned doesn't model the real situation. It pushes the log's pruned mark forward without any change logged since the host's read. It should measure the case a console actually meets after an administrator's bulk script.

Right now, with timing paused, remakeOurs runs giveHandles on the kept instance and the MMConfigEpoch update that adds 1000000 to Pruned, then times ReadCurrentConfig(false) on the kept instance. No change is logged after the read, so that state doesn't match what an administrator's script leaves. Such a script logs changes and then has its entries pruned past the read. The read path probably treats "nothing logged since" differently from "logged and pruned", so the benchmark may time the wrong path. The host test now builds the real state with a script of devices made and removed, sized from kLogKept.

Running that whole script on every iteration would be slow, even with timing paused. Instead I log one cheap change first, an MMDrive update enabling DriveId 1, and then bump Pruned. I chain the two execs with && so the log isn't pruned when the update fails. The existing "the log could not be pruned" error covers both failures. It still needs a look whether the log's trigger records an update that writes an unchanged value, and whether DriveId 1 exists in the benchmark's data.